The auto-calibration target search still works against the source layer's run context, plan and progress types. It also writes the progress phase as bare numbers: 1 while it adjusts the arm, and 2 after a move while it waits for the arm to settle. The runs module should stand on its own run state and plan types, with phases that say what they mean, so the search, the move helpers and the capture code all share one description of a run. The search's behaviour, failure texts and progress messages must stay exactly as they are today.

Right now `dominant_axes` and `search_auto_target` take `source::RunPlan`, `source::RunPlanEntry` and `source::StationRunContext`. Every progress update goes through `edit_progress` with a `source::RunProgress` lambda. The edge-search loop sets `p.phase = 1` before each corrective step, and the move helper sets `p.phase = 2` once a move is sent and the settle wait begins. The 1 and 2 carry meaning only by convention. The old `progress_editor` even casts the phase to `uint8_t` to hand it on, so the encoding is hidden in more than one place.

The need is to move the runs code off the source context. The sibling helpers are moving to `RunState` and to a `RunPlan` taken from the config layer. `edit_progress` on the source context is going away from the helper file, and moves there now go through `move_under_claim` on `run.claim`. This file has to follow, or it no longer compiles against the new signatures. I will change the parameter types to `RunPlan`, `RunPlanEntry` and `RunState&`, use the `RunProgress` type in the lambdas, and write `RunPhase::moving` in place of 1. The settle helper already writes `RunPhase::settling` in place of 2, so the pair stays consistent. The header declarations for `dominant_axes` and `search_auto_target` must match, and its includes swap the source run context for the config run plan and the runs run state.

I could have kept the source types and added `using` aliases in the runs namespace. That would leave the dependency in place and keep the numeric phases. Plain renaming is also not enough here, because the phase has to become a named value anyway. I want the types replaced at the signatures so the compiler finds every caller. I still need to confirm where `edit_progress` for `RunState` now lives and that it locks the same way as before. I also need to check that whatever reads the phase maps `moving` and `settling` to what 1 and 2 meant, probably in the reporting or manifest code.

Edge cases are mostly about keeping behaviour identical. `dominant_axes` still falls back to the center entry's counts when a pose is missing, and still fails with the same "teach the 5 points" text when there is no center. The probe path still stores the Jacobian in both the state and the cache. Every message text stays byte-for-byte, since callers or logs may match on it. The phase is now set through the enum at the same two points as before. Any code that compared the phase to integers needs updating, probably the progress editor used by the manifest and computation modules.

Tests should pin these points down. After a corrective step the phase reads `RunPhase::moving`, and during the settle wait it reads `RunPhase::settling`. `dominant_axes` returns the failure text when the center entry is absent. When no Jacobian is stored, a search performs the probe moves and reports the "probe done" message with the estimated matrix. A search started after a stop should also end as stopped and not as a failure, since moves now go through the run's claim.